Marker flags on the plot can end up unreadable. A flag's number always sits above its data point, so when the point lies just under the readout, a legend, the pass/fail verdict or the amplifier-circle key, that box covers the number. The marker legend also does not follow the user: other text boxes on the picture can now be dragged elsewhere, but the marker legend is pinned to its corner and dodges the compared-data legend only at its default place. A flag's number should stay visible, and the marker legend should be movable and should keep clear of the other legend wherever that legend now is.

Today PaintMarkers draws each flag first: a filled triangle with its tip on the data point and its base 2*half above it, then the number in a background-filled rectangle on top of the base. The legend comes after the flags. It is sized from MarkerLegend minus the measuring-function lines, put in the top-right or bottom-right of LegendArea, and moved below ReferenceLegendBox if the two overlap. Nothing looks at what else sits on the picture, so a flag close to any text box is drawn half under it or covers it.

The rest of the picture now places its boxes through the plot's overlay record. The readout, the reference legend, the verdict, the circle key and the time-plot note each ask Overlays.Lay for their final rectangle, and the user can drag them. PaintMarkers needs to do the same, for two reasons. The marker legend should be one of those movable boxes. And the flags can only avoid boxes whose real positions PaintMarkers knows.

So I compute the legend box before the flags. It is worked out as before, but the clash test uses the reference legend's placed rectangle from Overlays.Placed instead of its default one. Then Overlays.Lay(TOverlay::Markers, …) gives its final place. Next I collect the boxes a number can hide under. The readout goes through Placed with ReadoutBox, not Laid, because in TBasePlot::Paint the readout is drawn after PaintCurvesAndMarker and has not been laid yet in this picture. The marker legend box comes next, then whatever Laid returns for References, Functions, Verdict and Circles. I expect those are laid before the markers are painted, but the paint order still needs a look. A null rectangle counts as absent.

For each flag I test the whole upper flag, triangle plus number, against those boxes, and I test a mirror rectangle of the same size hanging below the point. The flag flips down only when the upper place is hidden and the lower one is clear. If both are hidden it stays up, so the usual look wins when neither place is clean. Flipped, the triangle's base moves to 2*half below the point and the number starts just under it. I considered sliding the number sideways or leaving it out. Flipping keeps the number next to its own point and keeps the triangle's meaning clear, so I chose that. Flags that do not reach a box stay exactly as they were.

Some edge cases. When the legend has no lines, the box stays null and the early return after the flags still skips drawing it, but the flags must still avoid the other boxes. The box.left() < 1 clamp stays, and it comes before the move below the reference legend and before Lay. Lay may then move the box wherever the user dragged it. Only the flags' hiding test changes. The Delta prefix, the colours and the active-marker edge all stay the same.

A test should render a plot with a marker just under the readout and check that its number is drawn below the point. It should also check that a marker with nothing near it keeps its number above. With a box over both places, the flag should stay up. Another test should drag the reference legend onto the marker legend's corner and check that the marker legend moves below the legend's new place. Finally, a test should check that a user-moved marker legend keeps its position across repaints.